On the consign request desk, pressing a title row's submit button in the title grid stores the request, but the button then reads "提交" again and the row's counts change. This happens whether the button is pressed by a click or by the space bar. The row should keep showing "提交成功" and its counts until the worker chooses the row again.

Today the title grid wires ButtonClicked to SubmitConsignApply, which stores the request and marks the button. The grid then reports a Click, or a KeyUp for the space bar, on the same row after the button event. Both of those go to spdApplyBook_RowChosen. For a title row, that handler lists the row's locations again, which resets the button text and recomputes the counts. So the submitted mark is overwritten right away.

I can't easily stop the grid from sending the trailing event, so I will remember the row whose submit succeeded, meaning SubmitConsignApply returns 0, and store 0 otherwise. The next click or key release consumes that memory, whatever row it lands on. If it lands on the remembered row, it skips RowChosen. Clearing the memory on the first event means a later deliberate click still relists the row. A failed submit stores 0, so nothing is skipped.

The test should cover both the click and the space bar. It should check that the request is stored, the button still reads "提交成功" and the counts are unchanged. It should then check that a later click on the row relists it with "提交" and the new counts.